When several workers write outputs into the same folder, or a user deletes outputs while a run goes on, each process lists the folder for leftovers of killed processes again and again, close to once per file it writes. That costs time on large folders and buys nothing: leftovers that appear later belong to processes that are still running, or to a dead one that the next process will clean up. A folder should be swept once per process. A genuinely new folder at the same path, which may reuse the old one's number, must still be swept.

Today the swept-folder record keys each folder by device and inode and stores its time of change as this process last saw it. `UnchangedSinceSeen` reports a folder as already handled only when that time still matches. So any change made by someone else, such as another worker committing a file or a user removing one, makes the next write sweep the folder again. With parallel workers sharing an output folder, every worker ends up listing the folder for nearly every file.

The mtime check has a reason. A removed folder can free its inode number, and a new folder at that number must not be mistaken for the one already swept. Time of change was the only signal used to tell the two apart. Dropping the check outright would leave new folders unswept. The better signal is time of birth, which a reused number does not keep. So I want a folder's status to come from `statx` on the open folder. It should hold device and inode (built with `makedev`, hence `sys/sysmacros.h`), the birth time when the mask reports it and it is non-zero, and the mtime. `NeedsSweep` then works like this. An unknown key needs a sweep. If either the recorded or the current status has a birth time, only a difference in birth time counts. Without birth time on either side, I fall back to comparing time of change, as now. That keeps old behaviour on file systems without btime and accepts extra sweeps there, rather than risking a missed new folder.

The fallback still needs the process's own writes not to look like outside changes. `See` already updates the stored status after this process changes a folder it swept before. The output file probably needs a flag recording that it should report its own change back after committing, so the record follows the folder's time of change. That member belongs in the output file's header, and its use in commit still needs a look.

Edge cases: `statx` may fail or leave INO or MTIME out of the mask. In that case I return no status, and the caller presumably has to treat that conservatively; I need to check that the call site does so. A zero btime seconds value is what some file systems report when they don't really track birth, so I treat it as absent.

For tests, the existing leftover test forks a child that writes half a non-nameless file and exits. I want that as a helper that returns the one new name in a folder. The test then reads the dead pid from the name at offset 20 instead of capturing the fork's pid, and the helper uses `contains` on the before-set so it works in folders that already hold files. A second helper asks `statx` whether the folder keeps a birth time.

The new test runs two rounds on a folder that it removes and recreates each time. That way the second round is a new folder at the same path, possibly with the same number. In each round, a leftover followed by a write must leave only that write. The first round pins the first sweep, and the second pins the new folder being recognised. Then a second leftover appears, the test removes the earlier output to change the folder from outside, and it writes again. The later leftover must survive exactly when the file system keeps a birth time. Without one, the outside change makes the folder count as new and it is swept.